The fake D-Bus services in the simulator declare their well-known bus names, object paths, interfaces and property keys as snake_case static members. These read like ordinary variables. Rename them across every fake service, and update their users, so the constants are easy to recognise and consistent with the project's constant naming.

In FakeHal the class constants are bus_name, interface, jack_path, usb_path, jack_property and usb_property. The implementation and the tests use them directly: in the constructor's export_interface calls, in start's own_name, in the property comparisons in answer_jack and answer_usb, and in the emit_signal calls. Those names look the same as locals and members. A static member called interface can easily be mistaken for a parameter. I'm giving them the k-prefixed CamelCase form: kBusName, kInterface, kJackPath, kUsbPath, kJackProperty, kUsbProperty. That way a constant stands out wherever it is used.

This is a pure rename. The string values stay exactly the same, so nothing on the bus changes. Every user has to move at the same time, or the build breaks. That means the HAL implementation and its file-local XML constants, the fake-services test, and the other fakes: FakeSystemInfo, FakePolicyDaemon and FakeModeControl. I will grep for the old member names to catch any stragglers. The existing test already covers the behaviour once it compiles against the new names.